The lap-table code mixes French and English identifiers. Its functions, option fields and table fields carry names such as Affiche_Tours, Triage, Fill_Tour, Tour_Elimine, Distances, Choix_Vitesse, Meilleur_Secteur, Temps_Theorique and Colonne_Tri. The surrounding code already uses English names like sortModes, hidden and bestRpm. The mix makes the module hard to read and search for anyone who does not know the French terms. I want every lap-table name in English and descriptive, including its helpers and its callers. Behaviour, output and test expectations must stay exactly the same.

Today the lap-table builder, Affiche_Tours, takes a RecordImage, the DecodedRecord, TextTables and LapTableOptions. It fills a LapTable with a header row, a theoretical-best row and one row per lap, then sorts the rows with Triage. Most of its English names sit next to French ones: Tour_Elimine for the eliminated-lap flags, Meilleur_Tour_Rpm for the best lap, Min_Colonne and Max_Colonne for the column ranges, and Temps_Theorique for the sum of best sectors. It also calls helpers named vitesse, Time_Convert, Temp_Convert and longueurDonnee. The decoded record adds more French names: nTours, Decalage_Temp, Unite_Temp_Record, and the per-lap fields etape, temps, secteur, rpmSur10 and moteur. Nothing here is a bug in the logic. The cost is readability and consistency.

My plan is a pure rename, done all at once for the whole lap-table surface. The option fields become trackLengths, speedUnit, temperatureUnit, speedUnitCaption, temperatureUnitCaption, eliminatedLaps, sortColumn and sortRow. The table fields become lapCount, columnMinimum, columnMaximum, bestLap, bestSectors, theoreticalTime, sortColumn and sortRow. The entry points become buildLapTable and sortLapRows, and the Builder's Fill_Tour becomes fillLapRow. TourElimineCount becomes LapFlagCount with the same value, 101. The shared helpers become speedFor, lapTimeText, convertTemperature and isLengthGiven, and longueurMaximale becomes maxTrackLength. Texts becomes texts on TextTables. I could rename only this file's locals, or keep French aliases for a while. But these names are declared in headers and used by the document class and the tests, so half a rename would leave both spellings alive. One clean sweep is easier to review.

The renames only pay off if nothing else changes, so I need to check the subtle parts. eliminated() still checks lap >= 0 and lap < the flag count before indexing. The best-lap byte still marks nothing unless it is between 1 and n. The min/max ranges still start at 65536 and 0. Sector bests still start at {65536, 0}. The red-over-yellow order in fillLapRow stays. Column indices such as 13 + k for raw sector time and 2k + 2 for formatted time are untouched. The theoretical speed is still written even without a lap length, through value_or(0.0). Where a field name now matches a parameter, as sortColumn does in sortLapRows, I have to watch for shadowing. The function writes through table.sortColumn, so the parameter and the member stay distinct.

Other code has to move with this file. The header with LapTableOptions and LapTable needs the new names. The decoded-record struct and per-lap row type need lapCount, temperatureOffset, recordTemperatureUnit, stage, lapTime, sectors, maxRpmOver10 and engine. TextTables needs texts. The helper declarations need their new names. The record document that calls the builder also uses decodeRecord's fields and the RPM path, and it picks up its own renames: analyse, eliminatedLaps_, chartedColumn_, sampleCount, computeRpmStatistics and defaultChartedLaps. I should grep for each old identifier afterwards so no stray reference is left. That includes comments, such as the header note on the sort function that mentions Colonne_Tri.

The tests need the same sweep. The lapTimeText cases (6543 gives 1'05"43, and 5999.6 rounds up to a minute) should keep their expected strings unchanged. So should the convertTemperature conversion table and the speedFor edge cases: zero, negative, NaN, infinite and oversized lengths give no value, and maxTrackLength in one hundredth gives 3.6e8. The options() test helper should set trackLengths, eliminatedLaps and sortColumn.

The point of the test suite here is that no expected value moves. If everything compiles and every existing assertion passes with only identifiers edited, that confirms no behaviour the tests check has changed. I don't intend to add new behavioural tests for a rename.